Reading a ring-width file currently depends on the program's global settings. The missing-ring value, year-zero counting, the Tucson mean index, rounding of measurement-file distances and the signature depth are all looked up from the live settings deep inside the readers. A file therefore reads differently depending on whatever the settings happen to be. Tests, the fuzz target and command-line use cannot choose these values without changing global state first. I want callers to pass these reading choices explicitly, with defaults equal to the factory settings. The windows and the command-line tool should keep behaving exactly as they do now with the user's settings.

Right now the dispatcher ReadRecordFile picks a reader by extension or by sniffing the lines, then calls it with the file name and the record list but none of the reading choices. The readers reach into Settings() for what they need. ReadLMXRecords passes Settings().RoundLMXDistances to LMXRecords. In the Tucson code, StoreRingSeries and TChronologyReader read MissingRingValue and TucsonMeanValue straight from the settings, and UpdateSignatures presumably uses the settings' minimum depth. So the output of a read is a hidden function of global state, and a test that wants a different missing value has to mutate Settings() and then restore it.

The fix I want is a small value struct of reading choices, handed down from ReadRecordFile through ReadByName to every reader that used settings. That covers Catras, LMX, Heidelberg, both Tucson readers and WinDendro. SDAQ and Hemmenhofen apparently take nothing from the settings, so they keep their signatures. The struct's member defaults must match the factory settings: missing value 0, no year zero, Tucson mean 100, LMX rounding on, signature depth 4. That way a default-constructed options object reads a file the way a fresh install does. The GUI and the command-line tool build the struct with a single ReadOptionsFromSettings function, which copies the five fields. Note that SignatureMinDepth comes from StatisticsWeiserMinBel, so the mapping is not name-for-name.

I considered giving ReadRecordFile a default argument that pulls from Settings(). That would keep call sites unchanged, but it would also keep the hidden dependency as the easy path, and the point is to make it visible. I also considered passing the whole TSettings, but then the readers would still be tied to the model's settings type. The Tucson file could not drop its include of R4_Settings.h either, which it now can. A narrow struct with operator== defaulted makes comparison in tests trivial.

In the Tucson chronology reader I capture Missing and SignatureMinDepth as members at construction, next to the mean. The mean keeps its fallback: a mean of 0 or less still falls back to 1000. Nothing about the computation changes, only where the numbers come from. The TTucsonOptions parameter already exists for format choices, so the new parameter is named readOptions there to avoid a clash. In ReadTucsonRingLines and ReadTucsonRingFile it sits before the records and the optional series pointer.

Every caller has to follow. The windows, the command-line tool, the fuzz targets and the existing tests all need updating. Tests that just want a plain read pass TReadOptions(). The export test, for example, reads back its written files that way. Other readers such as ReadCatras, the Heidelberg and WinDendro readers, and the Catras and LMX internals need the parameter threaded through too. I should check that none of them still reaches Settings() for year zero or similar.

For tests, the essential pin is ReadOptionsFromSettings. With factory settings it must equal a default TReadOptions, which guards against the defaults drifting from the factory values. After changing all five settings, including StatisticsWeiserMinBel, it must produce the matching struct. The test should restore the factory settings afterwards so it doesn't leak state. Beyond that, reader tests can now vary MissingRingValue or TucsonMeanValue directly and check the ring values, without touching globals.